The web side has no conversation archive. A signed-in user cannot search past messages of his rooms by date range, and cannot open one day's conversation of a room. Users need to look back at old chats from the browser without loading whole rooms.

The store can already page a room's messages by number and a time bound, count messages since a moment, and list room events between two times. What the archive needs is a time window: all messages a room got in a date range, capped. A search looks at the newest ones first and stops at a scan limit. A day's detail wants the oldest first, also capped. Page is keyed on message number, so it does not fit a time window well. So I am adding a store query that takes a half-open interval, from fromMs up to but not including toMs, plus a limit and a direction flag. Ties on time_ms are broken by number, so the order stays stable.

To keep this cheap, the schema gets an index on messages(room_key, time_ms), which the new query can probably use. The web server then gets history search and detail handlers. They check the caller's login key against the messenger's record of the user whose current login answer carried it, and the dev server has to wire that lookup in. Tests should check three things. A message stamped exactly at toMs is left out, and one at fromMs is kept. The limit keeps the newest in descending mode and the oldest in ascending mode. Other rooms never leak in.